After a fit, and again after a display change, the screen placement code polls the window manager until the window's frame holds still. Both polls carry their own copy of the same bookkeeping: a try count, a steady count, the last value seen, and the same "stop if hidden or unframed" guard. The two copies can drift apart, so a fix made to one could easily miss the other. Both polls should share that logic and behave exactly as they do now: the same stop conditions, the same settle rule and the same limits.

Today `checkPlacement` and `refitWhenSettled` each start by calling `reportedFrame()`. Each stops its own timer if the widget is hidden, if there is no report, or if the border is null. Each then counts consecutive equal reads: steady goes up by one when the read matches the last one and drops to zero otherwise. Each returns early while steady is below its needed count and the incremented try count is still below `kFitTries`. `startCheck` and `DisplayChanged` reset the same three members by hand. The only real differences are the value compared (a bare `FrameReport` or a pair with the fit area), the needed count (`kCheckSteady` or `kRefitSteady`) and the timer.

I plan a small template in the header that holds tries, steady and the optional last value, with a `Reset` and a `Settled(now, needed, most)` method. It should return `steady >= needed || ++tries >= most`. Because of short-circuiting, tries only advances when the window is not yet steady, just as it does today. So the early return is the exact negation of the old condition. `Reset` assigns a default-built value, which zeroes both counts and clears the optional, matching the old manual reset. The guard goes into a const `framedOrStop(QTimer*)`: it returns the report when the window is shown and framed, and otherwise stops the given timer and returns nothing. I pass the timer in rather than keep two guards, because the stop is the only part that differs.

The refit path still builds its pair from the report after the guard, so `fitArea` is never called on a missing report. Comparing an optional pair with a pair relies on `operator==` for `FrameReport`, which the current code already needs. Like the old code, `framedOrStop` does not check the widget for null; `DisplayChanged` still checks for null before it starts the refit timer. The header has to swap six members for two `StillReads` fields and declare the new method.

Tests should pin down the unchanged behaviour. A hidden or unframed window stops the active timer. A run settles after the needed number of matching consecutive reads. A changing value forces a settle once the try limit is reached. A restart resets the counts so the previous run leaks nothing into the next.